The band and junction-report logic sits under the app layer and works out bands by reading the form's light strips and link widgets directly. That ties analysis to widgets and makes it hard to test or reuse. Bands and report figures should come from the arterial document's computed result. The band tests should check against that result instead of recomputing from the window.

Today the band tests include the overlay and report headers from app/ and compare their figures with WindowBands(form). That helper walks every TTimeSpaceLight for green starts and ends, reads each link's Measure for travel seconds, and calls FindBand with the first light's cycle. So the expected value in the test is rebuilt from widget state, the same way the overlay builds it. Now the overlay moves to analysis/ and takes a panel, a const TArterialDocument and the strip widgets. It follows TArterialDocument::Recomputed and reads FDocument->Result().Bands, and WindowBands goes away. The tests have to follow that: the includes point at analysis/BandOverlay.h and analysis/JunctionReport.h, and the expected bands become form.Document()->Result().Bands.

What the tests should pin down stays the same. Band width and start come out right after the speed-limit track bars and the window timings change. After a strip drag, the overlay's bands equal the document's result, and the southbound start or width has moved. Comparing against the document checks that the overlay mirrors it. It no longer checks the band maths against widget state, so the document's own computation probably needs its own coverage. The junction-report tests move the same way: Document()->Plan() and Document()->SetSimulation take the place of SumoScenario::PlanOf and form.SetSimulation.